The test that `-j 1` keeps a run on one thread works by sampling per-thread CPU time and counting threads that used more than 5 ms. That is a timing threshold that can miss or misread work. The test should instead check which threads actually ran a share of the work, so the one-thread guarantee is pinned down reliably.

Right now OneJobRunsOnOneThread takes ThreadCPUTimes before RunPipeline. Afterwards it asks BusyThreads, with a 5,000,000 ns cutoff, to count threads that burned CPU, and expects exactly one. The measure is indirect. A pool thread that ran a small share under 5 ms would go unnoticed. Busy threads unrelated to the work would be counted. And "one busy thread" never says that the busy thread was the caller. The comment is worded the same loose way: "no other thread does any work meanwhile".

The lighting filter and ASTC tests are moving to a recorder of the threads that run job shares, and this test should use it too. I construct a CJobThreadRecord before RunPipeline. After it I expect exactly one recorded thread, and RanHere() to be true, so that the single thread is the calling one. The ThreadUsage.h include is swapped for JobThreads.h. The comment now says no other thread runs a share of the work, which is what the test asserts. The parse and the RunPipeline assertion stay as they are.